The paced-run benchmark schedules a delayed Up key press once the search reaches step 50. If the run ends before that delay elapses, the pending callback can still fire later and touch locals of a finished iteration, such as the timestamp, the stopwatch and the control pointer. That can corrupt measurements or crash. A pending key press must never outlive the iteration that scheduled it.

Right now the frame hook calls QTimer::singleShot(20, &form, ...) with a lambda that captures by reference. It sets focus on regler, writes posted from wand.nsecsElapsed() and posts the key events. The only thing that stops that callback is the destruction of form, the context object. posted, wand and regler are probably locals of the same iteration, and form may well outlive them. If the run finishes inside that 20 ms window, the lambda could run against dead stack variables. I can't cancel a static singleShot from outside.

So I'll declare a QTimer named taste next to posted, after the locals the lambda uses. I make it single-shot, connect its timeout to the same body with form as the receiver, and have the hook call taste.start(20). Because taste is destroyed before the locals it refers to, its destructor cancels any pending timeout, so nothing can fire late. The posted < 0 guard still makes sure start is called only once per iteration. A useful test is a run short enough to end before the 20 ms delay passes: it should exit cleanly, with latencyMs left unset.